Shaping a window from a skin is slower than it needs to be. Today the outline is built by merging one rectangle at a time for every run the scanner finds. That costs several region calls per run, so large skins with many runs cost the most. I want the outline built in a single step, with exactly the same shape as before for both shipped skins. A picture with no opaque pixels should still yield a valid empty region rather than a failure. The benchmark's report of region calls per shaping should reflect the new cost.

Right now `Region::ScanPicture` copies the picture into a `cDIBSection` and calls `ScanRuns`, which also settles the transparent key through its reference argument. It then loops over the runs. For each one it creates a rectangle region, ORs it into `m_hndRegion` with `CombineRgn`, and lets the rectangle be deleted. Each run therefore costs three GDI calls, and every `CombineRgn` re-normalises a region that keeps growing. The benchmark counts this as `1 + 3 * runs.size() + 3` calls per shaping. The loop's own comment admits that per-row rectangles are what the system stores anyway. That points at the fix: hand the system all the rectangles at once.

I plan to add `RegionFromRuns`. It lays out an `RGNDATAHEADER` followed directly by the `RECT` array in one byte buffer, with `RDH_RECTANGLES`, the count, the size and a bounding box computed over all runs, and passes that buffer to `ExtCreateRegion`. I don't want to merge per row or in chunks with `CombineRgn`, because that still scales with run count and only shuffles the cost around. For an empty span I return `CreateRectRgn(0, 0, 0, 0)` and skip building a header with zero rectangles, so callers always get a usable empty region. In `ScanPicture` I keep the empty region created up front and replace it only when `RegionFromRuns` returns a non-null handle. A failed `ExtCreateRegion` then leaves an empty region, not a null one.

The key handling changes slightly. Instead of `ScanRuns` writing back the key through a reference, I resolve it first with `PictureKey` from the pixels, the size and the incoming `transColor`. I write that back to the caller and pass it to `ScanRuns`. After that, the benchmark's count no longer depends on the skin: two region calls for the scan and three for `ApplyRgn`. Its helper that re-scanned the skin only to count runs can become a constant.

While I'm in `cDIBSection`, the hand-managed `m_hBmpOld` plus the explicit re-select in `ClearUp` is fragile. I'll hold the selection in a `win32::SelectedObject` and reorder the members to DC, DIB, selection. Destruction then restores the DC's own bitmap before the DIB is deleted and before the DC goes. The move operations follow the new member order. `ClearUp` calls `Restore()` first, then resets the DIB and the DC. `CreateFromPicture` gets the same RAII for the picture's selection into the source DC. The `DC()` and `Header()` accessors existed only so tests could poke at internals, so I'll drop them. The shared handles header also moves to a new include path, which the tests and the benchmark must follow.

The DIB test can no longer inspect the header or GDI object types. Instead it writes 0x5A over all 32 bytes of a 5×2 image and reads back the last byte, which shows the padded buffer is really the DIB's own. Width, height and stride must still survive `ClearUp`. The copied-picture test keeps its size checks for the replacement DIB.

The key new test compares `ScanPicture`'s region with an independently built outline, using `EqualRgn` for both skins. The reference reads every pixel with `GetPixel` from a memory DC holding the skin. It merges each row's non-key runs one `CombineRgn` at a time, using the key that `ScanPicture` hands back. That pins down that single-call construction, the bounding box and the run layout give exactly the shape the old merging did. The test also checks that `RegionFromRuns` with no runs returns a non-null handle whose `GetRgnBox` reports `NULLREGION`.